When the temporary pack folder is still marked as belonging to a different data file, saving always fails. The user gets a vague message that the edits could not be written to temporary files, followed by the folder path. This happens even when that folder holds no temporary packs at all, so the old claim protects nothing. An empty claim like this should simply be taken over by the file that is open now, and the save should go through. When the folder really does hold another file's edits, the message should name that file and tell the user to open it and save or revert those edits first. Those edits must stay untouched.

Today the save path only looks at whose marker sits in the temporary pack folder. If the marker names another data file, the save refuses and shows the generic "数据包的修改未能写入临时文件" text with the folder path. The existing test claims the folder for an "elsewhere" LINKDATA.IDX and expects exactly that refusal. It does not check whether the folder held anything worth keeping. A folder that another file claimed and later emptied therefore blocks every save for good, and the message doesn't say which file is in the way.

I want ownership to depend on whether the folder actually holds temporary packs. If it holds none, OwnerOfTempPackFolder should report Nobody, and ClaimTempPackFolder should rewrite the marker to the current file. Once real packs exist, the folder again counts as belonging to the file that made them. The other test suite pins this down with a HoldsTempPacks check. Stray files such as notes or a seven-digit .sbd name must not count as packs. Only names that TempPackPath would produce should count. I could delete stale markers on revert instead, but that wouldn't cover folders already left behind, so the check belongs at claim time.

The refusal message also changes. When the folder really holds another file's packs, the user sees "临时数据包文件夹保存着另一个数据文件的修改，未使用：", then the other file's path, then "请先打开该数据文件，保存或撤销这些修改。", joined with \r\n. That tells them exactly which data file to open.

In this archive test file I add a case where the folder is claimed by elsewhere but left empty. Loading, importing a sound and saving must succeed with no message, and the pack must read back the new ogg. The existing refusal case now writes a real temporary pack 0 for the other file first. It then checks, among other things, that the save fails, the new message text appears, the current pack stays modified, and the other file's pack bytes are unchanged.